Bytes a device counts in some cycles never reach its hourly records. This happens when the kernel had already counted bytes before the first tick, and when a device resumes its history after a restart. In those cases the hours add up to less than the device's totals. The next restart rebuilds the totals from the hours, so the totals drop. Every byte that goes into a device's totals should also go into the hour it belongs to.

In `account_devices`, the per-device delta of each cycle is added to `d.bytes`, the rates are updated and a sample point is taken. The hour bookkeeping probably gets its bytes from somewhere else, perhaps from the first sample or from what the cycle counted after the hour opened. That is why the bytes of the first reading after a restart, or of the cycle that restores or starts a device's hour, are lost. `account_given_back` also adds a baseline-to-last delta into `bytes` for returning devices, so those bytes go missing from the hour in the same way. My fix is to record on each device exactly what this cycle counted: in a field `counted`, set to the delta, reset when there is no reading, and topped up with `saturating_add` for given-back bytes. Any hour this cycle opens or restores can then take that amount directly, with no need to reconstruct it.

One edge case is a failed snapshot. In that branch the devices keep their old totals, but `counted` would still hold the previous cycle's delta, and a new hour would take those bytes a second time. So I clear every device's `counted` under the devices mutex in that branch. The hour code still needs checking to confirm it consumes the field. The tests should cover three things: a first tick that counts bytes raises the hour's total (600 becomes 700 in the existing one-second test); the hours add up to the totals when there is a nonzero first reading; and a resumed device puts its start-up bytes into either the restored hour or a new one.